Our bitmap writer leaves top-down rows unpadded, and only bottom-up rows get padded to 4 bytes. Standard bitmaps, and the loaders that read them, expect padded rows whatever the order. So top-down files whose row width is not a multiple of 4 come out malformed. Rows should be padded in either order.

PutRows writes each row in stored order through the `row` callback and then appends zero padding. Today the padding is computed as (4 - rowBytes % 4) % 4 only when bottomUp is set, and it is zero otherwise. A top-down 24-bit picture seven pixels wide has 21-byte rows, so its rows go out unpadded. A loader that reads padded rows, as standard bitmaps are laid out, then drifts by three bytes per row. The fix is to always use the padded stride. The order flag stays only to decide whether row h-1-i or row i is written.

The header comment for the whole-file writers also says top-down rows are unpadded, so it has to change to say bitmap rows are padded either way. Other users of PutRows probably need a look to make sure none relied on unpadded top-down output. Tests should cover top-down widths that need padding and ones that do not, in 8-bit and 24-bit forms. They should also cover a top-down cell from our writer, seven pixels wide, loading pixel for pixel with a negative height.